While an import converts a file in the background, the user's keyboard and mouse input still reaches the window that started it before the progress dialog appears, or for the whole import when no dialog is shown. A command can then run in the middle of the import. Input should wait until the window-modal progress dialog is on screen.

ConvertOffThread runs the conversion on a worker thread and spins a nested QEventLoop with a polling QTimer. The timer's lambda quits the loop when done is set, passes a cancel on, and updates the progress value. The loop runs with all events. The QProgressDialog only blocks the window once it is visible, so until then, or always when progress is null, user input is dispatched normally. A menu command or keystroke can therefore re-enter the application while the import is half finished.

I will turn the single exec into a while loop on done. The timer just quits the loop on each tick, and each pass re-enters it with ExcludeUserInputEvents unless progress exists and isVisible(). Those input events stay queued rather than lost, and once the modal dialog shows, everything flows again. Cancel and progress updates move into the loop body after each exec. I will also skip setValue once done is set, since updating a finished import is pointless.

A test should post input to the starting window during a slow conversion and check that it is only handled after the import returns.